If memory runs out while the program runs, for example because the list holds many words of up to a megabyte each, the program dies abruptly. The user never sees the last screen and the terminal is not restored. It should instead say memory ran out and stop cleanly.

Right now run_program opens the terminal, calls start_up, then flushes output and closes the terminal. A std::bad_alloc thrown anywhere inside start_up escapes and ends the process. That skips flush_output and close_terminal. I'll wrap start_up in a try that catches only std::bad_alloc, which needs the header for it. Other exceptions are probably bugs and shouldn't be hidden.

In the handler I print "内存不足，已停止程序" and a line end, then fall through to the existing flush and close. Stopping there loses nothing: the appender syncs each record to disk before reporting it added. Whether say itself can allocate under this pressure still needs a look. I also call keep_running_when_writes_fail before opening the terminal, so a failed write probably doesn't stop the process before the flush. Its behaviour in the write-failures header needs checking.

A test should inject an allocation failure and check three things: the message appears, the terminal is closed, and words reported added are still on disk.